The virtual-list window tests repeat the same setup block. The right-click context-menu test and the click-notification test each open the probe dialog, fetch the virtual list control, give it one left-aligned text column "Artikel" sized to 20 characters, add rows and sync the row count. Only the row texts differ. The duplication hides what each test is actually about and makes adding further single-column tests tedious and error-prone. I want that setup expressed once in the fixture, with each test stating only its rows. Test behaviour stays the same.

Right now ARightClickAsksTheParentForTheMenuWithTheScreenPosition and ClicksTellTheParentOfSelectionAndStateChanges both call Open(2) and dynamic_cast the IDC_VIRTUAL_LIST item to CNewListCtrl6. They then assert it is non-null and run the same four-step column configuration: SetColumnCount(1), SetColumn with "Artikel", LVCFMT_LEFT and LIST_SORT_TEXT, SetColumnWidthsInChars with a single width of 20, and SyncRowCount after adding rows through GetModel().AddRow(text, -1). The first test adds only "Birne". The second adds "Birne", "Apfel" and "Kiwi". The cause is plain copy-paste. Nothing is broken yet, but it will drift.

I'll put a protected fixture helper next to Open and HeaderItem. It takes an initializer_list of row texts and returns the configured list pointer. A test-local lambda won't do, because the setup is shared across tests. A full fixture subclass is heavier than needed for one column layout. Returning the pointer keeps the ASSERT_NE at the call site. That matters because gtest's ASSERT macros can't be used in a function returning a value. So the helper returns nullptr when the cast fails, skipping configuration, and the test's assertion reports the failure as before.

The order of the remaining calls is unchanged. SetContextMenu still comes after the rows in the right-click test. driver.WaitUntilIdle stays in the tests after the helper returns. Open already waits internally, so the helper doesn't need another wait. The single-row case passes a one-element braced list, which deduces fine to initializer_list<const char*>. RowsComeFromTheModelAndAHeaderClickSortsThem probably uses a different column setup, so I'll leave it alone unless it turns out to match exactly.

No new test is needed. The two existing tests must still pass unchanged in their assertions, which shows the helper reproduces the old setup: same column title, format, sort type, width and row order. Row order matters to the click test's rowPoint indices.